Case-insensitive matching of INI section and key names is done three separate ways in the store code. The loader and the saver each carry their own private lowercase and contains-without-case helpers. The copy-list key matcher uses the C library's locale-dependent lowercasing instead. A name could therefore match in one place and not in another. All of these should fold case identically, ASCII letters only, from one shared definition. Separately, the loader's per-section allowance is so tight that a real section whose counts run slightly ahead of its keys may be cut short. That allowance needs more room.

In the loader, the per-section allowance is keyed by `Lower(section)`, so loading one section twice under different spellings counts it once. `LoadBlindCopySectionsByName` picks sections with a local `ContainsNoCase(name, "BlindCopy")`. The saver has its own identical copies of `Lower` and `ContainsNoCase`. It uses them to record written keys in `written_` and to choose a target section from the product name. `RemoveStaleKeys` then deletes a copy-list key only if `keys::IsCopyListKey` accepts it and `written_` lacks its lowercased form. That recognizer relies on `EqualsNoCase` in the keys file, which calls `std::tolower`.

The split is the real problem, not just the duplication. `Lower` folds only 'A'..'Z'. `std::tolower` follows the current C locale and may fold bytes above 127 differently. Suppose a key name contains such a byte. `IsCopyListKey` could then call it ours while `written_` holds a differently folded form, and a key just written would count as stale and be deleted. The two helper copies could also drift apart over time. I want one ASCII-only folding, in a small shared text-matching unit with a per-character `FoldAscii` and a `ContainsNoCase`. On top of that goes a `keys::FoldName` for whole names.

I put `FoldName` in the keys namespace because section and key names are what it folds. `EqualsNoCase` then compares with `FoldAscii` per character, so recognizing a copy-list key and recording a written key fold the same way. The loader's allowance map and the saver's `written_` set both switch to `keys::FoldName`. Both blind-copy and product checks call `TextMatch::ContainsNoCase`. The keys file no longer needs `<cctype>`. I could have left `Lower` in one file and exported it, but neither the loader nor the saver is the natural home, and the keys file would then depend on one of them.

The other change is `kSectionSlack`, raised from 256 to 4096. The loader allows each section its key-list bytes plus the slack, and charges a price per key read. A section whose counts outrun its keys therefore spends the slack first and then gets cut, and 256 looks too little room for the "a little" the comment promises. `kFileSlack` stays at 64 * 1024, so the file-wide cap still keeps the whole load in proportion to the file. A list that is cut still reports the number of entries it really got.

The remaining edits are formatting only: re-wrapped lambdas and initializers, a stray blank line, one-line functions split. They do not change behaviour. Other callers of the removed helpers probably exist elsewhere in the store and still need a look, and the new header must be included wherever they are.

Tests should pin down several things. `FoldName` lowercases only A–Z and leaves other bytes, including ones above 127, unchanged, whatever the locale. `EqualsNoCase`/`IsCopyListKey` and `written_` agree on mixed-case keys, so `RemoveStaleKeys` never deletes a key written in the same save. `ContainsNoCase` finds "BlindCopy" in "Comp1 BLINDCOPY" but not in an unrelated name. `TargetSection` still maps mixed-case product names as before. For the loader, a section loaded twice under different case shares one allowance. A section whose counts exceed its keys by a small margin loads fully, while one that runs far past the slack is still cut.